The alive-haplotype count in WorkingReconstruction is a separate integer that every add, retire and rollback must keep in step with the set of alive haplotypes. It can drift from the real state. I want the count to always match the alive haplotypes, so that improvement results and trial rollbacks report true numbers.

Right now aliveCount is a plain int member. addHaplotype increments it, and retireUnused and rollbackTrial decrement it, each next to an insert into or erase from idOfBits. idOfBits already holds exactly the alive haplotypes. So the counter duplicates information, and any path that touches idOfBits without the matching adjustment leaves it wrong. I could audit every mutation and keep the counter, but the code itself suggests the simpler fix: derive the count from idOfBits.size() in a const member function and delete all the manual increments and decrements. This relies on idOfBits staying one-to-one with alive haplotypes. Duplicate bit patterns are probably prevented by findHaplotype checks before adding, but that needs a look.

Changing the member into a function means every caller has to switch to aliveCount(). That covers improveReconstruction's start and final counts, improveOnce, searchNeighbourhoods, tryElimination, eliminateHaplotypes and the rollback test. While I'm in this code, I'll make the key helper public as bitsKey, with keyWords as its inverse, and drop the hand-built key in optionsForNewHaplotypes. I'll also remove the retireUnused sweep at the end of makeWorkingReconstruction. I need to confirm that dropping it still leaves no unused haplotypes alive after construction. The existing test should confirm that aliveCount() is the same after rollbackTrial as before beginTrial, and that findWorkingFault still passes.